The JSON findings report gives each finding's repair only as free text. Tools that read the report cannot act on it. Each finding should also carry its concrete repairs as structured data: an edit at a file, line and column range with replacement text, a rename or move to a target, or a re-save as UTF-8. File paths should be relative to the vehicle folder.

Today `findingsJson` writes each finding through `writeFinding` straight into the output stream. That produces an object with the finding's fields and its textual fix, but nothing a program could apply. Findings now hold a `fixes` vector of `diagnose::Fix`, with a kind, file, line, first and end column, replacement and target, and the report should expose it. I'd rather not change `writeFinding`, because other writers probably share it. So I render the finding into a separate stream, drop its closing brace, and append a `"fixes"` array before closing it again. This relies on the last character `writeFinding` emits being `}`, which I still need to check. Each fix becomes an object with the kind as "edit", "rename" or "resave-as-utf8". Its file goes through `shownFile` relative to the folder, and its target does too, or becomes an empty string when there is none. The replacement goes through `jsonString`.

The test should pin down the exact layout of the array for an edit and for a rename together. It should show that a quote in the replacement is escaped, that unused numeric fields print as 0, that a missing target prints as "", and that paths come out relative like "notch/a.csv". The existing test for an empty findings list keeps its expected output.